When a fee run is planned for a club with no active fee category, members who do have a valid birth date are told that no category fits their age. That is misleading. The reason should always say the club has no active fee category, whatever the member's birth date.

Right now in plan_fee_run, when `fitting.size() != 1`, the "no active category" message only comes up inside the branch for `fitting.empty() && !age`. A member with a valid age in a club whose `categories` is empty therefore falls through to "Keine Kategorie passt zum Alter N." That blames the member's age, when the real cause is that the club has no categories at all. The message depends on a detail that does not matter in this case.

I'll test `categories.empty()` first, because it is the root cause and holds no matter what the age is. After that, the missing-birth-date case, the age mismatch and the ambiguous match keep their current order and wording. Having no categories probably implies `fitting` is empty, so this reorder cannot hide an ambiguous-match reason. A test should run a fee run for a club with no active category and a member with a valid birth date, and expect the no-category reason, not the age message. A second check should cover a member with no birth date and expect the same result.